A settings address such as prefs:root=Name is supposed to yield a pane name that a page can show as its title. Escaped names are already checked, but a raw name that carries control characters (for example a terminal escape sequence) or broken UTF-8 is passed through unchanged. Such addresses should not be treated as settings addresses at all.

Right now settingsPaneOfAddress takes the text after prefs:root= up to the first '&'. It rejects only an empty name, then returns decodeEscapes(name) or, failing that, the raw name. decodeEscapes returns nothing when the decoded result is not property-list text or contains a byte below 0x20 or 0x7F, so "%00%1B" falls back to the literal "%00%1B", which is fine. But the fallback itself never gets checked, so a name like "a\x1b[31m" or a lone "\xC3" byte comes back as the pane title. The cause is that the showable-text rule sits inside decodeEscapes and only guards the decoded string.

I'll pull that rule out into a small isShowableText helper (isPropertyListText plus no control bytes) and apply it to both the decoded result and the raw name. An invalid raw name then gives nullopt instead of a title. Percent escapes are plain ASCII, so checking the raw name first doesn't reject valid escaped names. Tests should keep the existing fallback cases ("%00%1B", "%C3") and add raw "prefs:root=a\x1b[31m" and "prefs:root=\xC3" to the list of addresses that return nullopt.